Failures that the devices behind the reconnector absorb are not kept as one running record on the reconnector's own bus. Code that watches that bus for absorbed failures should see a count and latest message that carry on across every device opened, one after another.

Today `ForwardingBus::onBus` reads the current device's `absorbedFailures()` as a bare count before running `use`. If the count has moved afterwards, it hands `lastAbsorbedFailure()` to `absorb`. Each reopened device starts its own tally, so the reconnector's view can't simply pass the current device's numbers through. `Driver::withController` compares counts before and after its work on whatever bus it is bound to, so the forwarding bus needs a record of its own that keeps growing. I'm making `absorbedFailures()` return a record with `count()` and `latest()`. The forwarding bus overrides it and returns its own `absorbed_`, recording the device's latest message whenever that device's count moves during a use. `Hardware` gets the same record in place of its separate counter and string.

The before and after counts come from the same `bus` reference within one guarded call, so a reopen between calls doesn't confuse the comparison. If `use` throws, the exception is rethrown and nothing is recorded. If a device absorbs several failures in one use, this probably records them as a single entry carrying the latest message. That needs a look. Other `Bus` implementations and callers of `absorbedFailures()` must move to the new return type. A test should check three things. The forwarding bus's count rises after the underlying device absorbs a failure. It keeps rising after a reopen. Its latest message matches the device's.